Each fuzz target that drives the material object through Transact builds its own host: a temporary directory, a SQLite file, the host tables and sample data, a connection, one long-lived material object and a login, plus its own cleanup at exit. The code is duplicated across targets and already drifting. I want the material-ledger target to use the setup and the call-and-check step the targets share, keeping only what is its own: the ledger, the fault injection and the after-call check. Its behaviour per input should stay the same.

Today this target's LLVMFuzzerInitialize does everything itself. It picks /dev/shm when it exists and the temp directory otherwise, makes a unique directory with mkdtemp, creates host.db, builds a connection text with Synchronous=Normal, opens the checker's own connection, creates the host tables and inserts the sample data. It then builds a MaterialLedger on that connection, creates one IMaterial for Release871 that lives for the whole run, and makes a login from the same connection text. A file-local Host struct holds all of this, and RemoveHost, registered with atexit, deletes the struct and removes the directory. On each input the target restores the ledger, takes a snapshot, may arm a SQLite fault, calls Transact through a raw IOrvoLogin pointer, resets the faults, checks that the call returned S_OK and gave a non-empty reply, and finally runs the ledger's CheckAfter.

Another fuzz target, the one that writes arbitrary values into the material table and reads them back through a QUERY, carries nearly the same Host struct and RemoveHost. That duplication is the whole problem. The shared fuzz host header is meant to own that setup. I'll call quillor::fuzz::StartHost() once, keep a pointer to the FuzzHost it returns, and build the ledger on its conn. The Transact call and its two checks go through quillor::fuzz::TransactChecked(*g_host, request), which returns the reply. Whether StartHost creates the same kind of database as the removed code, with the same directory choice, the same sample data and the same Release871 object kept for the whole run, still needs a look. This target relies on the object carrying state from call to call, as its old comment says.

The ledger is the only thing specific to this target, so it should not move into the shared host. I'll keep it in a file-level unique_ptr and free it with an atexit lambda. The order matters. The ledger is built on the host's connection, so it should be destroyed before that connection is. If StartHost registers its own cleanup with atexit, then mine is registered later and runs first, which is the order I want. I should confirm that StartHost really cleans up that way and does not leave the connection to some other teardown that runs earlier.

One ordering point changes slightly. Before, faults::Reset() ran before the hr and empty-reply checks. Now the checks run inside TransactChecked, so they happen while a fault may still be armed. A violation ends the run, so this should make no difference in practice. Still, I should confirm that TransactChecked's checks do no database work that an armed fault could break. Building the fault from the input's hash, and calling Shaped, stay as they are.

With the host gone from this file, the includes shrink. unistd.h, filesystem, imaterial.h, fuzz_check.h, sqlite_file.h, release_profile.h, host_schema.h and sample_data.h are no longer needed here. fuzz_host.h comes in, and so does memory, for the unique_ptr. The using-declaration for Check goes as well. The file also uses atexit, so it still needs stdlib.h.

As a test, the target should run its corpus as before. The hash should still pick the same statement to fail, and CheckAfter should still compare the table with what the reply says was written, faults included. A crash input found before this change should still reproduce. A clean exit should leave no temporary directory behind and should not crash while tearing down the ledger or the connection.